GetParam and ReplaceParam each work out for themselves where a tag's item lies in the parameter text: the key, its closing bracket, and its '='. The two copies must agree, and getting that right is subtle. The '=' has to be searched for from the same start, even when a tag ends with a lead byte, so that a value written by ReplaceParam is read back by GetParam. Today only a comment keeps them in step. I want one place that defines what "the item" is, with no change to what either function returns or writes.

Today GetParam and ReplaceParam each build the key from kOpener and the tag, find it in m_strHeader, and look for kCloser from the end of the key. Each then searches for "=" from that same point across the whole text, and treats a result of -1, or a '=' past the closer, as "this item has no '='". Only the comment in GetParam ties the two together. It says the '=' is searched for in the whole text "as ReplaceParam does". If someone later changes one search, for example by scanning only within the item or starting from another offset, a tag ending in a lead byte could be read at a different place from where it was written. The only helper they share is KeyOf, which covers the easy part and leaves out the part that can drift.

I'll replace KeyOf with a locator that returns the two positions both callers need: the closer, and the '=' when it lies inside the item. Each of these is -1 when it is missing. The comment about searching the whole text moves onto that one search. I am not having GetParam go through ReplaceParam, or the other way round. The two differ in what they do with a bare item: GetParam reports it as not found, while ReplaceParam mends it in place by inserting "=" plus the value before the closer. So a shared lookup with separate handling fits better than a shared operation.

The edge cases need care so that nothing changes. If the key is missing, both positions stay -1. If the key is found but has no closer, the closer is -1. The check that the '=' comes before the closer then fails for any '=' found, so the '=' position also stays -1. That lets GetParam test only the '=' position and still return an empty string without setting bFound, as it does now. The old rejection was "eq > closer" and the new acceptance is "eq < closer". These differ only when eq equals closer, which cannot happen because the closer begins with a backslash, not '='. ReplaceParam checks the closer first and returns 0 when it is missing. Then it either mends a bare item or splices the value between the '=' and the closer, as it does now. The empty-tag guard stays only in GetParam.

Tests should pin down the round trip: set a value and read it back, including a tag ending in a lead byte and a value with a trail byte that equals a backslash. They should also check that an item without '=' is mended rather than spilling into the next item, and that an item without a closer gives found 0 from GetParam and 0 from ReplaceParam. The existing test that a tag ending in a lead byte is read where it was replaced should keep passing unchanged.